The QML window has no way to check the state of a channel. Users want the interface to show whether a channel is working, instead of leaving them to guess. The check should be reachable from QML like the other window state objects, such as unsaved edits and calibration guidance.

publishWindowState gives each window helper to QML through context properties. It builds each helper over the AppBridge and parents it to the owner object, for example actionFeedback, unsavedEdits and calibrationGuide. Nothing in it covers checking a channel. So QML has nothing to bind to, even if the logic lives in a separate class. I'll add a ChannelCheck helper in the window folder and register it as the "channelCheck" context property. I'll follow the UnsavedEdits pattern: a plain constructor that takes the bridge and &owner. That fits better than the CalibrationGuide::overBridge factory, because nothing else needs to hold the object, unlike calibration, which the journal follows.

Making it a child of owner ties its lifetime to the window, as the other helpers are. The new header include belongs with the other window includes. The ChannelCheck class still needs writing and adding to the build, and the QML that uses it still needs a look. A test should confirm that "channelCheck" resolves to a non-null object in the context after publishWindowState runs. It should also confirm that the object's parent is the owner.